The credit line in the About dialog is long and wordy and spreads over two source lines. It should say the same thing in a shorter, tighter sentence, so that it fits its spot next to the other yellow labels and reads more naturally.

Right now TAboutBox builds the Credit label with addLabel at position {126, 86} in kYellow. Its text, "A program a Gyűjtő Iroda korábbi adatgyűjtő programja alapján készült.", is a long sentence that the code splits across two string pieces. It probably runs much wider than the labels around it, such as ProductName at 196 and Label1 at 214, so it risks spilling past the dialog's right edge. I'll replace it with the shorter "Készült a Gyűjtő Iroda korábbi programja alapján.", which keeps the meaning but drops the redundant "A program" and "adatgyűjtő".

I'm only changing the wording. The object name "Credit", the {126, 86} position and the kYellow color stay the same, so any layout or lookup by name keeps working. I'm not moving the label to fit the old long text because the shorter sentence solves the width problem without touching geometry. If any test or other file looks for the old string, for example a translation file or a UI test, it still needs checking and updating. A test should pin the exact new text of the Credit label and check that its object name stays the same.